Settings tests and pane code refer to panes by bare numbers, such as 11 for Appearance, 14 for Apps & Files and 0 for Network. A reader cannot tell which pane a test means, and any reordering of the pane list silently breaks them. Panes should be named rather than counted.

In this test the UI-scale check reads the build count for the Appearance pane as (*r.t.counts)[11]. It does so once before the scale change and once after, and expects the count to rise by one. The 11 is only correct because Appearance happens to sit at that position. Elsewhere the file opens the pane by its string "appearance", which makes the bare index stand out even more. Other tests declared local constexpr PaneIndex values or passed plain integers to select_pane. Now that panes have a named type, I index with panes::Pane::kAppearance instead.

The counts container has to accept that key. If it is an array indexed by integer, the enum probably converts, or the container needs an overload; I still need to check that. The assertion itself stays the same: exactly one more build of the Appearance pane after a UI scale of 125%.